The reminders store trusts that only this program ever writes its data file. In practice people edit it by hand, restore it from a backup, or let a sync tool replace it, sometimes from a Linux program. When that happens, the due check keeps using stale in-memory knowledge and never shows the new or changed reminders. Also, a read that fails because another program holds the file (a virus scanner, a backup) is taken as the truth. The store should notice outside changes and failed reads and recover on the next query. Reminders that were left untouched should keep their IDs.

Right now the constructor counts the records into Ids through CountRecords. Earliest is an optional that stays empty until the first query, and each change learns the new earliest record from the rewrite. The comment says the program is the only writer, so the IDs and the earliest reminder are read from the file only once. That assumption is the bug. Any outside edit leaves Ids and Earliest out of step with the file. And a read that fails, for example because another program holds the file without sharing it, probably ends up counted as an empty or short file.

I want to watch the file's folder for changes and create that watch before the first read, so that no change after that read can slip by. A Known flag records whether Ids and Earliest describe the file. A folder change or a failed read clears it, and Refresh reads the file again at the next query. Because queries are const, the watch, the flag, Ids and Earliest all become mutable. Earliest no longer needs to be optional, since Known now carries that meaning. Each change method calls RefreshBeforeChange first, and it throws if the file cannot be read. Otherwise a change could be built on a file the store does not know. Re-reading from scratch would renumber every reminder. Instead, I key each line by a fingerprint of its content and let TIdList::Follow carry the IDs over. Untouched lines keep their IDs, duplicate lines are matched in order, and an ID never ends up naming a different reminder. FinishRewrite and LearnFormedLines let the store record the fingerprints of the lines it writes itself. The program's own rewrite also shows up as a folder change, so I accept that it costs one extra read.

Tests should cover three things. The Follow cases need to pin insertion, deletion, reordering of duplicates and a free ID. There should be a reminder that is due while the file is held, and it must appear once the file is released. Lines added by a Wine program and by a Linux program must be picked up. The existing open-count test has to change: the store now reads the file at construction, and each change adds one read.